Repeat-key splitting turns the 13 time characters into a number and quietly uses 0 when they are not digits. Different keys can then look alike to repeat detection. The time part should stay exactly the text found in the key.

Today Split takes the first 3 characters as kindPrefix and everything from position 16 on as rest. It runs the 13 characters in between through from_chars. If the conversion fails or does not use every character, milliseconds is left at 0. So any two keys whose time text is not clean digits get the same time. A partly numeric slice also counts as 0, even when its leading characters differ. SecondsApart exists only to measure the gap between such numbers.

I will make Parts carry the time as the raw substring (3, 13), or an empty string when the key has 3 characters or fewer. I will drop the parsing and SecondsApart, along with the charconv include. The detector still needs an ordering for its window, so it probably keeps its own numeric order value beside the parts, used for pruning only, and holds the newest time as text. Each caller of milliseconds or SecondsApart needs a look. The test should pin parts.time as "1700000000005" and check that the prefix and rest are unchanged.